In the SIP test harness, when work run through OnDialogThread throws, for example because a session refuses an operation, the exception is lost and the test just waits forever. Such failures should surface as test failures. Tests also need to see when an ACK arrives at the callee, so they can wait for a re-INVITE transaction to finish before moving on.

OnDialogThread posts a lambda to the manager. The lambda calls work() and then set_value() on a promise, and the caller blocks on wait(). If work() throws, set_value() is never reached. The exception escapes into the dialog thread, and what happens to it there still needs a look. The caller probably hangs, or at best learns nothing about the error. I'll catch everything inside the lambda, hand it back through set_exception(std::current_exception()), and switch the caller from wait() to get() so the exception is rethrown on the test thread. That needs the exception header. A hand-rolled flag or error string could work too, but the promise already carries exceptions, so I'll use that.

The recording handler doesn't log onAckReceived. I'll override it to record "ack" and then call the base InviteSessionHandler implementation, as onAckNotReceived already does. This inserts "ack" into Bob's callback sequence between "offer" and "connected", so the expected vector in the confirmed-call test has to change. The hold/resume test should wait for one more ACK than it counted before offering again.